Converting a year-month-day date to ISO week-date or to the day-count (daisy) encoding is a hot operation, and it currently pays for a general fix-up pass and the full target dispatch on every call. It should be noticeably cheaper, with results exactly as they are today. A day past the month's end must still count as the month's last day. An invalid month or a zero day must still yield an empty result, and so must an ISO year that falls out of range. All other conversions must keep behaving as before.

Right now `dt_dconv` fixes up every date that is not ymd, then switches on the target. For ymd it skips the fix-up because each conversion from ymd already reads an overlong day as the month's last day. `conv_to_ywd` still runs `ymd_fixup` on its payload anyway. It then calls `ymd_yday` and rejects the date when the day is 0 or the day of year is 0, which is how an out-of-range month shows up. Only after that does it call `ywd_of_yd` and check the resulting ISO year. So the two most common conversions from ymd go through a generic dispatch plus a full fix-up that does more than clamping the day.

I'll give ymd a short front path in `dt_dconv` for the YWD and DAISY targets that calls the converters directly. Everything else goes to a separate `noinline` function holding the existing switch. That keeps the exported entry small, and the big switch stays out of the fast path. In the general function I'll just call `dfixup` on everything, ymd included. The old comment says ymd conversions clamp on their own, so an extra fix-up there should not change results. I still want to check that `dfixup` on a ymd payload is a no-op for what the remaining targets read.

Inside `conv_to_ywd` I'll drop `ymd_fixup` and the yday lookup. Validation becomes `ymd_ok`, which requires year, month 1–12, and a day to be set. The day of year becomes `days_before_month` plus the clamped day of month. I'll pull the clamping out of `ymd_dn` into a small helper so both places share it. `ymd_ok` currently sits further down the file, so it has to move above its new use. Validation is slightly stricter than before: a zero year is now rejected up front, where earlier it probably only failed later or in the ISO-year check. That seems right, since zero year means unset.

I considered keeping `ymd_fixup` and only removing the dispatch. But the fix-up is exactly the work the fast path exists to avoid, and the clamp it needs is a single comparison against `month_days` for days above 28. I'm not changing `conv_to_daisy` here. The front path relies on it already handling overlong ymd days itself, which the old comment claims and which I should confirm.

Tests should cover several cases. Feb 29, 30 and 31 should go to YWD and DAISY the same as Feb 28 in a common year and Feb 29 in a leap year. Day 31 in 30-day months should clamp the same way. Month 0, month 13 and above, a zero day, and a zero year should all give an empty result. Late-December and early-January dates should land in the neighbouring ISO year. Dates at the ends of the year range should still be rejected when the ISO year overflows. Finally, conversions to the other targets should give the same output as before.